When the window is resized, every font is rebuilt, with each letter blurred. On a busy machine this takes over a second. A window close or a signal that comes during the rebuild has to wait for it to finish. The program should end promptly in that case, cleaning up what it has built and leaving the user's chosen book font setting unchanged.

Today ComFreeTypeCreate loops over all letters and calls ParseLetter for each one. Nothing can interrupt the loop. ComMacWinResizeCB calls ComMacWinCreateGraphics synchronously, so a SIGTERM or a close waits until every font is finished. I want the create to ask an optional callback between letters. If the callback answers 1, the create unbinds the texture, deletes the display lists and textures, frees the ids, clears texture_ids and list_base, closes the FreeType face and library, and returns 0. That is cheaper than cancelling the whole resize from outside, because the letter loop is where the time goes. The resize path sets the check only around its own create call. It reports signals at once and polls the event queue every 20 ms, and it skips the error popup when the program is quitting.

The unit test should pin down that the check is asked exactly ten times when it stops at its tenth answer. After the stop, setup must be 0 and texture_ids must be null. With the check cleared, the same record must then be created fully without the check being asked again. An end-to-end test should cover both a signal and a close during the resize.